This test file does not match the project's automatic code formatter, so a formatting check flags it and any later edit drags in unrelated whitespace churn. It should be laid out exactly as the formatter produces it, with no change in behaviour.

Two places are hand-wrapped differently from the formatter's output. In AsOtherAccount, the `dropped` initializer breaks the setgroups/setgid/setuid conjunction after the second `&&`. The formatter instead breaks after the `=` and keeps the whole conjunction on one continuation line. In Subversions, the "plant a file" attempt opens the lambda on the call line and closes it on its own line. The formatter wants the lambda on a continuation line aligned under the first argument, the same shape the neighbouring "plant the replacement" call already has. I apply the formatter's output rather than fitting my own wrapping, so a rerun leaves the file unchanged. The matching layout elsewhere, such as the dd argument array in another file, probably comes from the same formatter pass.

This is whitespace only. The calls, their order and the `&&` short-circuiting stay identical, as do the `_exit` status and every attempted operation. No test needs to change. The existing tests should pass as they do now, and running the formatter check over the file should report no differences.